Copying each frame to the screen under X is slow. A screen that is not a memory bitmap gets the frame one row at a time through its bank switch, so the window system receives a separate request for every row. On large screens the copy is also written past the cache, but the X driver reads each row straight back, so that only makes things worse. The screen copy should tell the window system about the whole rectangle at once, and the past-the-cache variant should go away. Pixels must still come out exactly as the library's blit would produce them.

Today there are two frame copiers, copy_frame_rect and stream_frame_rect. Both copy 8-bit rows sixteen bytes at a time when rows_copyable holds. That check requires a plain 8-bit memory source, a target of depth 8, two distinct pictures and an unclipped rectangle. A target that is not a memory bitmap, such as the screen under X, has each row taken through its write_bank and given back through unwrite_bank. show_frame picks stream_frame_rect when three screen-sized pictures exceed second_level_cache_bytes(); stream_row writes with _mm_stream_si128 so the level's window and the frame stay cached.

Both choices work against X. Going row by row through the bank switch means one notification per row, which is one request per row to the window system. Streaming past the cache only helps if nothing reads the screen copy back, but the X driver reads each row straight back. The only place streaming could pay off is a screen held in memory, and no program has one.

I could keep the per-row bank path and just remove streaming, but the request-per-row cost would stay. Instead I'll narrow rows_copyable so that the target, like the source, must be a plain 8-bit memory bitmap, via is_plain_8bit(dst). Every other target then goes to the library's blit, whose driver blit_from_memory handles the whole rectangle in one call. Memory-to-memory copies keep the fast row path, and that is the case where plain memmove on unaligned rows was the real cost. stream_row, stream_frame_rect and the cache test in show_frame all go, and show_frame calls copy_frame_rect directly. The unistd.h include was probably there for the cache-size query, so it can go too. Whether second_level_cache_bytes has any other caller still needs a look; if it has none, it can be removed.

The edge cases are the same as before and must still match blit. They are odd widths and offsets into a sub-bitmap with unaligned rows, clip rectangles that are on, off or empty, rectangles partly outside, 16-bit targets, and overlapping copies within one picture or between sub-bitmaps of one parent. Not all of those reach the row path; the ones it cannot take whole fall back to blit. The test setup marks a memory bitmap with BMP_ID_SYSTEM so it counts as a non-memory target. I need to check that the new condition really sends such a bitmap to blit and does not treat it as plain memory.

In the tests, the frame_copier typedef and the loops over both copiers collapse to copy_frame_rect alone. The odd-sizes-and-clips test and the depths-and-overlap test otherwise keep their cases. The bank-switch test becomes a driver-blit test. I copy around's vtable, save the memory blit_from_memory, and install a counting wrapper that increments driver_blits and forwards the call. I set BMP_ID_SYSTEM, copy a 203×150 rectangle at an odd offset, and restore the id and vtable afterwards. write_bank is no longer touched.

That test should pin down two things. The driver's blit runs exactly once for the whole rectangle, not once per row and not zero times through a row path. And the resulting pixels, including the picture around the target window, are identical to those from the library's blit into the reference.